When another screen's worker holds the random generator's turn for a routine that draws from it, a slideshow picture change on this screen stalls until that holder lets go. The picture and effect draws in the cycle should go ahead without waiting on another screen, so one busy screen cannot freeze another screen's slideshow.

Right now PlayerComplete wraps each pair of draws in its own RandomTurn scope: the effect index with FallbackEffect, then the picture index with the fallback picture. The picture choice that skips files known to fail also takes a RandomTurn before calling Random. Because RandomTurn is exclusive across threads, any worker composing on another screen that holds the turn blocks the whole cycle. The existing comment already works around one deadlock by moving SetStyle outside the turns. Each of these draws is a single step of the generator in its own right, so it doesn't need the turn at all. The turn only matters for routines that need a run of draws with nothing interleaved. So I'll drop the turns in both places, keep the draws in the same order, and update the comment.

The test should hold a RandomTurn on another thread, call NextPicture with PicDelay at 0, and then release. It should check that the holder was released within its wait, meaning NextPicture didn't block on the turn, and that a valid picture came back. The existing test where nothing fails should still confirm that the draw order is unchanged.